When the user types a search character in a closed lookup combo box and the match is the item already selected, the box should stay exactly as it was. It should not flicker, repaint differently, or change its displayed text. Reselecting the current value should have no visible effect.

The lookup box shows the ClassID value, "2007001", with index 0 selected. Typing "一" while it is closed matches that same row. That reselection probably goes through a path that rewrites the shown text or triggers a repaint that leaves the widget looking different, for example by briefly showing the display field instead of the key or by resetting the text state. The fix belongs in the keyboard-search handling: when the matched index equals the current index, it should return early without touching the text or the model. That is better than letting it run and restoring the old state afterwards, which could still leave a visual change behind.

The test should grab an image of the box before typing. After typing, it should check that currentIndex is still 0, that shownText is unchanged, and that a fresh grab is identical to the first. Then it should wait longer than keyboardInputInterval so the next character, "三", starts a new search and is not appended to the old one. The existing check that "三" selects "2008001" has to keep passing.